The board driver has no way for clients to run frequency-domain captures. Nothing lets a client configure the nine capture stages (0 to 8), pick channel A, channel B or cross-correlation, or start phase-noise, FM-noise and AM-noise captures and read each stage's spectrum back. Clients send stage indices of any value, including 0x7fffffff when a suffix is omitted, so out-of-range stages must be handled predictably rather than crash or corrupt state. A phase-noise capture must not block the caller, so clients can watch stages arrive while it runs.

Right now the board header ends with the transport and error helpers: receiveAll, logTimeout and TAVO_ADFPGA_error. There is no frequency-domain surface at all. I am adding one in a single block so the contract sits next to the error handler it relies on. The implementations probably go in the board's source files and in version-specific code that still needs a look.

The main design choice is how captures wait. A phase-noise capture fills stages over time. So TAVO_ADFPGA_captureFdSamples only starts a worker for the board's version and returns at once. The workers take and return void*, which suggests a thread entry point. TAVO_ADFPGA_getFdBufferSize reports the points that have arrived for a stage without joining, so a client can poll. TAVO_ADFPGA_getFdBuffer joins, hands back the capture's result when asked, and returns the valid bytes as points times 8. I could have made every capture block, as the FM- and AM-noise ones do. That would take away the progressive view that phase noise needs. FM and AM stay synchronous: they start, join and return the result. They give -113 on anything but version 3. The capture keeps its first failure, so a late stage error does not hide an earlier one.

Stage indices are where most of the edge cases are. Setters return -222 for a stage outside 0..8 and change nothing. Getters return 0 and report -222 through the error handler. The buffer getters clamp instead: an index above 8 reads stage 8 and one below 0 reads stage 0. That means the 0x7fffffff sent for an omitted suffix lands on stage 8. I need to apply these rules the same way in every accessor, because a getter that indexes a nine-entry array with 0x7fffffff is exactly what this guards against.

Some setters have their own limits. TAVO_ADFPGA_setFdStages stores fdStagesMax for any request above it. setFdCorrelations stores the value unchanged. setFdSamplesCount acts only on version 3 or above and only on stage 5; otherwise it returns 0 and changes nothing. When it acts, it limits the value to 64..8192 and rounds to a power of two. I still have to decide how rounding treats values between powers, and document that in the implementation. For AM noise, a gating level above 0 turns pulse gating on, and 0 or below leaves it off.

Beyond the header, the simulated board used in tests needs stage timing. I am giving it a per-stage latency: a spectrum becomes readable that long after its "stage{i}f" on the process clock, and "stagea" drops a stage still pending. The exact mapping of the _1_ and _2_ variants to board versions still needs a check against the dispatch code.

Tests should pin these behaviours. With a latency set, getFdBufferSize should reflect only the stages that have arrived before any join. getFdBuffer should block until the capture ends and return points times 8. An abort should leave a dropped stage empty. Out-of-range indices should give -222 from setters, 0 plus a reported -222 from getters, and clamping from the buffer getters, with 0x7fffffff covered explicitly. Samples-count tests should cover 64, 8192, values outside that range, non-powers of two, stage 5 and other stages, and a board below version 3. FM and AM on older versions should return -113.